The host's node factory cannot build scene nodes that position their children by a transform. That covers a fixed matrix and a matrix read from a source each time the host draws. Clients that ask for these nodes by interface name get nothing, so moving or animated content cannot be placed in the scene graph.

Today the factory's kind table covers visibility-sensitive, depth-test, iterator and image nodes, among others, but has no transform kinds. The API header for matrix nodes declares IZelMatrixSourceNode and IZelMatrixNode, and nothing on the host implements them. I am following the pattern of HostDepthTestNode. Each new class derives from its interface, HostNode and HostUnknown, inherits HostNode's constructor, and answers queryInterface through QueryChain. The chain covers its class name, the Zel interface and HostNode, so the renderer can reach the host-side data.

For the source node I hold an IPtr to the IZelMatrixSource. drawnMatrix asks it for the matrix at draw time and falls back to a default-constructed Matrix4x4, which should be the identity; I still need to confirm that in Matrix4x4's constructor. I read the source lazily rather than caching a value, because the whole point is that it can change between frames. The fixed node just stores what setMatrix gives it. Both kinds need entries in kNodeKinds, marked as non-iterator. Tests should check that the factory creates each kind by name, that queryInterface resolves to the node, that drawnMatrix returns the identity without a source and the source's matrix with one, and that setMatrix round-trips.